A damaged or hostile tree image can hold a parent column that loops. Today lineage follows that loop up to the tree's length, and path rebuilds its whole string at every component. With many long names, one call can then copy megabytes. Queries on a damaged image should stay cheap and finite.

Separately, there is no way to check a whole image for structural damage before relying on it. We want a single-pass check that reports the first problem in one short sentence naming the node, or nothing when the tree is sound.

Right now parentOf accepts any stored parent that lies inside the tree. So lineage stops a looping chain only when its length reaches totalNodes(). path then calls appendComponent for each component, and that copies the growing result every time. With a cycle and names that each span thousands of bytes, the work becomes quadratic.

Every finished tree is breadth-first, so a real parent always has a smaller id. If parentOf treats any stored parent that is not in [0, id) as -1, each chain strictly decreases. lineage can then drop its length cap and just walk while cur > 0, starting from 0 when the id is outside the tree.

For path I want an in-place appendComponentTo taking a string_view, and I'll rewrite appendComponent on top of it. The absolute first component keeps its current handling: it starts from an empty string instead of rootPath_. The header comment and the parentOf doc need to describe the new rule.

The full check is firstViolation(), an O(n) pass that runs on request and never at opening. It checks:
- the root: no parent, a folder, and names starting at offset 0;
- each node after the root lies in the child range of an earlier folder, and ranges follow each other breadth-first;
- each child names its folder as parent, and children run largest first;
- each folder's size and entry count equal the sums of its children.

The sums need care. The builder adds with wrap-around, while the vok reader saturates its root. So I track the wrapped sum plus an overflow flag, and accept either result, including the 32-bit case for entry counts.

Tests should cover three things. First, a parent cycle with long names: every lineage stays at most two entries, the path stays short, and the check reports damage. Second, a sound tree yields nullopt. Third, each kind of damage produces its exact sentence.